Passing LAPACKE_dgetri a pivot array with an entry outside 1..n among the first n-1 makes the inverse's final interchanges reach memory beyond the matrix. Such input should be rejected as a bad argument (-5), with a left untouched. The header should document this.

The LAPACKE_dgetri declaration in this header only says that it inverts the matrix whose LU factors LAPACKE_dgetrf left in a and ipiv. Underneath, dgetri swaps column j with column ipiv(j) for every j < n without any bound check, so a corrupt pivot addresses memory outside the matrix. I am adding a range check to dgetri before anything is written. A bad pivot reports -4 there, as the fourth argument. ipiv(n) is never used, so it is not checked. A size query (lwork = -1) can come before the factorization, so it skips the pivot check. LAPACKE shifts the position by one for the layout argument, so the C entry point should surface -5. The header comment needs to say that and that a is left untouched.

I still need to confirm that the LAPACKE wrapper maps the inner info to -5. Clamping or ignoring bad pivots is the wrong fix because it would silently produce a wrong inverse. Tests should cover these cases:
- a pivot of 0 and one of n+1 at positions 1..n-1 give -5 and leave a unchanged;
- a bad ipiv(n) is still accepted;
- a workspace query with garbage pivots succeeds;
- n = 1 checks nothing.